The main window builds and wires every network-play control itself. That covers the Login and Start buttons, the own-name and server-address fields, the hidden partner-message field with its label, the log memo and the Online checkbox. Their geometry, default text, focus settings and key forwarding are all mixed into the window's setup code, and other parts of the window reach straight into the Start button. This makes the window class hard to follow and hard to change. The network controls should live in their own panel, like the move list and solver panel. They should look and behave exactly as they do now.

Today TForm1::CreateControls puts the network widgets in several places. The button table has entries for Login and Start. The label table has Label11 ("Saját név"), Label9 (the server IP caption) and Label10 (the partner message caption). A separate EditPlace table creates Edit1 and ServerAddress, each 170 wide and 21 high. Uzenet, Log and the Online checkbox are made by hand. After that comes scattered setup: Log and Online get no focus, ServerAddress is set to "localhost", Start is disabled, and Label10 and Uzenet are hidden along with Demo_img and Button4. ConnectHandlers installs the window as event filter on Edit1, Uzenet, ServerAddress, Log and Online, so the window sees their keys first. WriteLogLine pushes text into Log, and ServerContinuationLoad toggles Start directly.

The problem is cohesion, not behaviour. About a dozen members in the header exist only for this group, and the EditPlace struct exists only for its two edits. The move list already shows the pattern I want. It is owned as a unique_ptr, built from *this, and offers ForwardKeysTo. So I will follow it rather than invent something different. For example, I will not keep the widgets as TForm1 members and only group their creation into a helper, because that leaves the header just as crowded. The new NetworkPanel takes the form, creates the same widgets at the same coordinates, and applies the same defaults. That means "localhost", Start disabled, no focus on Log and Online, and Label10 and Uzenet hidden. It has to check those carefully, since they now leave the form's own code.

The window still needs a few things from the panel. It needs to install the event filter on the panel's inputs, so I add ForwardKeysTo(QWidget*). It needs to append to the log memo, so I add AddLogLine. It needs to enable Start, so I add SetStartEnabled. The three calls in ServerContinuationLoad switch to SetStartEnabled with the same arguments: true at the start, false when resultCode is nonzero, and partner && resultCode == 0 after a transfer. Anything else that touches Login, Edit1, ServerAddress, Online or Uzenet probably exists, such as the login handler or code that reads the name and address. It needs a look and either an accessor on the panel or a move of that logic into it. Once the members leave the header, the build will flag every such spot.

Ordering matters. The panel is built where the edits and Uzenet used to be, before the move list, so creation order and focus chain stay close to what they were. The panel's widgets must also exist before ConnectHandlers calls ForwardKeysTo. In WriteLogLine the m_state.log check and the file write stay as they are; only the on-screen append goes through the panel. The raise() calls on the pictures still run after the panel exists, so the layering of images against the network controls should not change. Tab order probably does change subtly if the widgets are created in a different order inside the panel, so I will keep the original order there.

The cleanup is mechanical. I drop the EditPlace struct and its table. I remove the Login, Start, Label9, Label10 and Label11 entries from the tables. I shrink the hidden list to Demo_img and Button4. In the header I remove the Log, Label9–11, Login, Start, Edit1, Uzenet, ServerAddress and Online members, and include the new header.

A test should check the following. The window still has child widgets named Login, Start, Edit1, ServerAddress, Uzenet, Log and Online at their old geometries. ServerAddress reads "localhost". Start starts disabled. Uzenet and Label10 are hidden. A key pressed in Edit1 reaches the window's filter. WriteLogLine adds a line to Log only when logging is on. ServerContinuationLoad leaves Start enabled only for a continuable game with a connected partner.